On camera frames, the side fields are each filled by a separate prefilter pass, and every pass decodes the same camera points again. This happens for protection and clean, and for the glow source and the bright area. That is wasted GPU work on every frame. I want each of these pairs to be produced in one pass. The output must be bit-for-bit the same as the two separate passes, on the GPU and on each CPU instruction-set lane.

The kernel list the engine builds pipelines from, kGlowPassesKernels, currently has fourteen names. Each camera prefilter in it decodes the luma and chroma itself. The glow source reads all sixteen points of a block. The bright area reads the four at offsets 1 and 3. Those four are a subset of the sixteen, so one decode can feed both sums. Protection and clean read the same four points, so they can share a decode too. I am adding two kernels, skinPrefilterCamera and glowRecoveryPrefilterCamera. Each writes its first field to texture 2 and its second to texture 4. Both names go into the array, and its size goes from 14 to 16 so the pipelines get created. The other arrays stay as they are.

The key risk is bit-exactness. The bright area's sum must add its four points in the same order its own prefilter does, and then divide by 4. Only then do the results match the old passes. Factoring the block mean out of prefilter keeps the single-field passes unchanged. The test needs to compare both outputs against the reference within one code, across every look and transfer. A lane test should cover skin-coloured chroma, luma ramps that cross the glow's start and the bright area's start, and a person mask that is empty on the left. The engine's dispatch code probably still needs updating to call the new passes and bind texture 4.